Two modules each keep their own private copy of a field-splitting helper: one splits on a single character, the other on a multi-character separator. I want one shared runtime string routine to split text into fields, empty fields kept, so both modules parse sizing records, saved fluids and preferences the same way.

Today the sizing-record parser has a file-local Split taking a char and advancing by one. The cookie/preferences code has its own Split taking a string_view and advancing by the separator's length. Apart from that they are the same loop. It finds the next separator from Start, pushes the substring, and pushes the remainder when find returns npos. I'll put one version, taking a string_view separator, next to StringReplace in the runtime string helpers, declare it in the header (which then needs <vector>), and point both callers at it. The callers pass ";", "~", "," or the chosen ";"/"%3B".

An empty separator would make find match at Start every time and loop forever. So I'll throw EConvertError rather than guess at a meaning. The test should pin down the remaining edge cases. "a;;b" gives three fields, "" gives one empty field, a trailing separator gives a trailing empty field, and ";" gives two. "x%3By%3B" splits on the multi-char separator, "a%3" has only a partial match and stays whole, and "" as separator throws.